When writing the settings or a backup fails, the message box only says that the settings or backup were not saved. It does not say which file could not be written or why, so the user cannot tell a missing folder from a locked file. After a successful backup, the user is told a backup was saved but not where it went. Both messages should name the file, and a failure message should also carry the system's own reason when there is one, each on its own line below the message text.

Today the save and backup commands return nothing. SaveSettingsDocument writes the file and, unless quiet, calls state.fe.ShowMessage itself with one of the fixed constants: kSettingsSavedMessage, kBackupSavedMessage, kSettingsNotSavedMessage or kBackupNotSavedMessage. The target path is known at that point, because it goes into the log line with kSaveFailedLog, but it never reaches the user. StorePendingBeforeReload already appends state.settingsDocumentPath to kNotWrittenMessage, so naming the file is not new to this code. The simplest fix would be to splice the path into those ShowMessage calls and stop there.

I would rather take the command step the main window is already moving toward. Commands such as DeleteDuplicateRows, RecordItems and DeleteUntickedRows now hand back an Outcome, and the window shows it through ShowOutcome: the status line, then the message boxes. If SaveSettingsCommand and BackupSettingsCommand return an Outcome as well, the window decides how to show it, and tests can look at the status and the text without going through the front end. So I split out a WriteSettingsDocument that fills an Outcome. It sets the status to Refused or Done, adds the message, and adds a detail line. SaveSettingsDocument wraps it and keeps its quiet flag for the internal callers, showing the collected messages only when quiet is false. LoadBackupCommand moves the same way. It takes the front end, returns an Outcome whose status tells Done from Cancelled and Refused, and Application::LoadBackup applies row icons only on Done.

For the reason line I add WriteFailureLine, which reads the file layer's LastError and turns it into text through ErrorText. When the code is zero it returns an empty string, so a failure with no system error gets no blank trailing line. It must be read straight after the failed write, before anything else touches the last error. I also use it in StorePendingBeforeReload so that message gains the reason too. Lines are joined with "\r\n", which matches the existing path message. A backup's success message gets the path because the file name is generated from the clock and the user cannot guess it. A normal save's success stays as the bare constant, since its path never changes.

Side effects need care. On failure, settingsChanged must still go back to true for a normal save, and the kSaveFailedLog line must still be written. Only where the message goes changes. Every caller of the save and backup commands now has to show the returned Outcome, or the user sees nothing. Application::SaveSettings and BackupSettings do this, and other callers still need a look.

The tests need the same wiring. Each direct call becomes ShowOutcome(fe, ...), and a small Loaded() helper in the fixture runs LoadBackupCommand, shows the result and returns the status. The cancelled case should give Cancelled and the broken file should give Refused, while the tables stay as they were and no status line is set.

The tests should also pin the full text. The backup success message must be the constant, "\r\n", then the exact backup path. The failed write to a folder that does not exist must be kSettingsNotSavedMessage, then the path, then "The system cannot find the path specified.", each on its own line, still with the Exclamation icon and the log entry.